The scale benchmark builds its engine and SQLite databases in a fresh temporary directory on every run, and it deletes them when the run ends. That makes it hard to profile a single shape by hand with `tdb sql` on a copy of the built files. It also means every rerun pays the full load again. I want the TDB_BENCH_SCALE_DIR environment variable to name a directory where the built databases are kept after the run. A later run should pick them up from there instead of rebuilding.

Right now RunDir() always comes from BenchTempDir("scale"). Built(rows) creates a per-row-count directory, sets the Ours and Lite paths, and runs LoadOurs and LoadLite. main() ends with fs::remove_all(RunDir()). So nothing built by one run survives it. When TDB_BENCH_SCALE_DIR is set and non-empty, I'll use it as the run directory and skip the final remove_all. Both checks go through one small helper, so an empty value counts the same as an unset one.

The tricky part is deciding whether an existing build can be reused. The presence of built.tdbd or built.sqlite alone isn't enough, because a run that was interrupted or failed mid-load leaves partial files behind. I'll write a marker file, built.done, only after both loads succeed. Reuse happens only when the kept directory holds that marker. Otherwise I delete any stale database files before loading, since loading into a leftover file could append to it or fail.

The marker is probably keyed only by row count. If the data generator or schema changes, the user has to clear the directory themselves. That fits a manual profiling aid. Shapes that modify the database already work on copies made before timing, so reuse can't corrupt the kept files. The header comment should describe the variable. A test should check three things: a second run with the variable set skips the load, a directory without the marker triggers a clean rebuild, and without the variable the temp directory is still removed.